On the centred panel plots (3D span load, span drag, lift over alpha and drag polar), the numbers on the left value axis don't line up. The negative values, -max and -0.5·max, start a few pixels further left than the positive ones. The shift differs between plots: one amount on the span-load plot, another on the other three. The axis looks ragged, and each negative number stands at a different distance from its tick. Every left-axis number should end the same distance before its tick, whatever its sign and however many decimals the plot uses.

LeftLabels hands four entries to luvo::NumbersLeftOf: max and 0.5·max at x = -152, and -max and -0.5·max at a caller-supplied x0. Each entry also carries its row and tick positions (-120 with -60, -30, 60 and 30). DrawPanel3dSpanLoad passes x0 = -155 with two decimals. DrawPanel3dSpanDrag, DrawPanel3dLiftAlpha and DrawPanel3dDragPolar pass -157 with three decimals. So the negative labels are placed 3 or 5 pixels left of the positive ones. That offset was probably tuned by hand to make room for the minus sign. As far as I can tell, NumbersLeftOf already places each text so that it ends before its tick. If so, the hand-tuned shift pushes the negative numbers further left and leaves an uneven gap, instead of keeping the right edges in line.

I could adjust the per-plot constants, but that keeps a guess that depends on font metrics and on the width of the formatted number. It would break again with a different decimal count or font. It is simpler to drop the x0 parameter and give the negative entries the same -152 as the positive ones. Then all four labels share one anchor, and the helper's own measurement decides where each text ends. I'm leaving the rows and tick coordinates as they are, and I'm updating the doc comment, since the old one still describes x0 as the place for negative values. I should confirm in NumbersLeftOf that the x field really is used as the anchor the label ends at, not as a left edge. Otherwise the minus sign would push the text into the ticks. That needs a look before I commit to it.

All four callers must drop their last argument. Nothing else in this file seems to use LeftLabels. RightLabels and CentredXNumbers keep their own placement and are not part of this. Wide negatives are the edge case to watch. A three-decimal value like -0.123 is the widest text on the axis, so it must still fit in the area left of the axis without clipping. A tiny max, where the format rounds to something like -0.000, should still be placed consistently.

A test should paint each of the four plots and check that the right edges of the four left-axis numbers sit at the same x, a fixed distance before the tick. It should cover both two and three decimals and a negative max large enough that the minus sign matters. It should also check that no number overlaps its tick.